The detector that flags a space before a period, comma, exclamation mark or question mark is needlessly slow on large subtitle files. For every subtitle it builds a Latin-1 unit view of the text and runs four separate searches, even though most subtitles contain none of these patterns. I want the check to be cheaper in the common case and to report exactly the same errors, with the same type and suggestions, as it does today.

Right now detectar_pontos_finais always builds a UnidadesLatin1 over e.texto and then calls reportar_sem_hifen_antes four times, with the patterns " .", " ,", " !" and " ?", the same type text, and the bare sign as the replacement. Each call probably scans the whole text again. For the typical subtitle with no hits, that means paying for the unit view and four scans for nothing.

My plan is to make one quick pass over the QStringView first. At each space that has a following character, I record which of the four signs comes next. If none occurs, I return before constructing UnidadesLatin1. If some do, I build it once and call reportar_sem_hifen_antes only for the signs that were seen. I keep the signs in a constexpr std::array, which needs the array header, and build the pattern as a space plus the sign and the replacement as the sign, so the arguments are equal to the current literals. I don't touch reportar_sem_hifen_antes, because its hyphen-before exclusion logic stays where it is. The prefilter is only a superset test, so it can't drop a report the helper would have made.

Edge cases: the loop bound i + 1 < t.size() avoids reading past the end, and empty or one-character texts return early. Calls still run in the original order ".", ",", "!", "?", so report ordering should stay the same. A test should check that texts with no matches produce no reports, and that mixed texts, including cases with a hyphen before the space, produce the same reports as before.